The write-back test fixture still builds its own profile. It has a private helper that opens the store with the file-only key backend, creates a signed-in account "200" with password "pw" if none exists, and loads it. It also owns a captured log and a temp dir. The same kind of setup is copied across several store and start-up tests, each with small differences. This fixture should use the shared profile fixture the other store tests use. Then there is one way to stand up a test profile, and a change to that setup happens in one place.

Today OneOkOneTransaction carries an Open() helper. It makes a WinProfile on a TempDir with a CapturedLog stream and forces ProfileKeyStore::Backend::FileOnly. If GetAccounts() returns zero it creates account "200" with password "pw", logged in. It returns the profile only if LoadProfile() succeeds, otherwise nullptr. SetUpOldSettings, Read and the child body in the kill test each call Open() and check for null. Nothing here is specific to this test. It is the standard signed-in profile, so keeping a private copy invites drift.

I'll switch the include from StoreTestSupport.h to ProfileFixture.h and replace the log and dir members with a single LoadedProfile member. Each former Open() call becomes profile.Reopen(). Each null check becomes a check on profile.loaded: ASSERT_TRUE in SetUpOldSettings, and early returns in Read and in the child lambda. Access through profile-> keeps working, so the bodies reading and writing WinConfig stay as they are. I need to confirm that LoadedProfile sets up the same thing as Open(): a file-only key backend and account "200"/"pw", logged in. I also need to confirm that Reopen() really closes and reopens from disk rather than reusing the live object, because the test depends on seeing what was persisted.

One edge case is the child process. The lambda captures by reference and calls Reopen() on the shared member inside the forked child, so the parent's object must not be left holding handles the child invalidates. Read() reopens afterward in the parent anyway. The row loop calls SetUpOldSettings once per row on the same fixture, so repeated reopening has to be harmless. The kill test itself stays the same and should still pass: after any kill point, the profile reads back all old or all new settings.